Restoring the plugin's host state accepts a preset name of any length, even though the save dialog and preset files are meant to share one upper limit on name length. A chunk with an oversized name gets carried into every later save. The strict "is this text a number" check used during restore is also a private copy, while typed knob values need the same kind of parsing elsewhere. The rule should live in one place so both agree. Saving and restoring state should also be coordinated with the message thread, as the rest of the preset handling is.

Today `setStateInformation` parses the chunk and builds a fresh tree in `legalState`. It copies `presetName` verbatim, turns `presetIsUser` into a bool, and keeps `uiScale` only when a file-local `strictNumber` accepts it. That helper allows only digits, `.`, `e`, `E`, `+` and `-`. It runs `strtod` and requires the parse to consume the whole text and give a finite value. `restoredValue` uses the same helper for each parameter entry before snapping the number to a legal value.

The gap is the preset name. `PresetManager` now gets a `maxPresetNameLength` of 1024 characters. The save dialog restricts its field to it, and preset listing falls back to the file name when a file's name attribute is longer. A state chunk is the one path that still installs any name at all. I'll accept `presetName` only when `text.length() <= vorn::PresetManager::maxPresetNameLength`. A name of exactly the limit is kept. A longer one is dropped, not truncated, because a cut name would claim a preset that doesn't exist. The comment above `legalState` should say what each known root property must hold.

For numbers, I'd rather not keep one parser here and write another for knob text. A shared `engine/NumberText.h` offers `vorn::readWholeNumber` for a whole string and `readLeadingNumber` for the knob case, where "5.0  (0.0 dB)" reads as 5. I'll use `readWholeNumber` in both places `strictNumber` was used. I'll delete the local helper, along with the `<cstdlib>` and `<optional>` includes it alone needed. The call sites already work on an optional-like result: `*number` and a truthiness test. I still need to confirm that `readWholeNumber` keeps the old strictness, meaning a full match, finite only, and nothing like leading spaces or "nan". Otherwise restore quietly becomes more lenient.

On threads, I'll create a `vorn::MessageThreadAccess` at the top of both `getStateInformation` and `setStateInformation`. In the setter it goes before the `GangHold`. Its exact behaviour still needs a look. It is probably what keeps message-thread state, such as the preset manager and tree listeners, consistent while a host calls these from another thread. Acquiring it before the gang hold fixes a lock order, and I should check that nothing else takes them the other way round.

Tests should pin down a few cases. A restored state keeps a 1024-character name and drops a 1025-character one. `uiScale` keeps "1.5" but drops "1.5x", an empty string and an overflowing exponent. Parameter entries with non-numeric text fall back to the default, and out-of-range numbers still clamp. A get/set round trip leaves the tree unchanged. Calling both from a non-message thread should complete without deadlock.